The Total in the status bar always shows its amount in the regional currency form, even when every counted row is in one known currency, such as all euro rows under a US locale. It only notes "(several currencies)" when they differ. When the rows share one currency, the Total should show that currency's sign, so it agrees with the amounts in the rows beside it.

Today `TotalCurrencies::several` answers only a yes or no. `answer` collects the distinct currencies of the rows' (siteid, Bulk_list_siteid) pairs, skipping ones it cannot tell, and caches `several_ = currencies.size() > 1`. So `sum_grid` formats the Total in the regional form and can only add the note. The single currency is found and then thrown away. I want the query to return what it learned: the one ISO code when exactly one is known, a flag when there are several, and neither when none is known (including tables without a `siteid` column), which keeps the regional form. A small value type with `one` and `several` expresses that, so I rename the methods to `of` and cache the whole answer in place of the bool. I am not adding a second query, because the cached path already does the work. Rows of unknown site still count for no currency.

In `sum_grid` the Total string now has to be built after the lookup. It passes `core::currency_sign(one)` when the code is non-empty, and adds `several_currencies_note` when `several` is set. A failed query or a DbError leaves a default answer, so the Total falls back to the regional form. The test should cover the all-USD, all-EUR and mixed cases under en_US and de_DE, including the de_DE mixed Total, which shows the regional € form plus the note.